A large mailbox listing keeps more memory per row than it needs. Each mail row holds the raw Date header text even after that date has been read into a time for sorting and display, so both are kept. Once a row's date has been read as a time, the row should keep only the time. A date that cannot be read should still be kept and shown exactly as the header gives it. The shown dates, the saved header files and the sorting should not change, and the mail-check tests should describe the new state of a row.

Today ShowRow turns the raw text after "Date:" into `row.time` with ParseMailDate, or INT64_MIN when it cannot be read, and leaves the text in the row. ShownDate ignores the time and formats the raw text again with DisplayDate. For a big list that means roughly 30 extra bytes a row, kept for nothing once the time is known.

I want ShowRow to clear the date text when parsing succeeds, so that Date() is empty for those rows. That makes ShowRow unsafe to run twice: a second pass would parse an empty string and overwrite a good time with INT64_MIN. So it returns early when Date() is empty, which covers both a mail with no date and a row already read. ShownDate then uses DisplayTime for a known time and falls back to DisplayDate on the raw text. I still need to check that DisplayTime gives the same text DisplayDate did for the same moment. The row's class comment should also say that Date() can be empty because the time holds the date.

In the Dovecot mail-check test, the first message should now have `time` equal to 1796717523, which is 08:12:03 UTC for the +0100 header, and an empty Date(). The second message has only Delivery-Date and X-Date headers, so it should have an empty Date() and a time of INT64_MIN. The third row's "Wed" cannot be parsed, so it stays in Date() and ShownDate shows "Wed" unchanged. That pins down the fallback path. The saved header file for the first message is still checked for its line count, so the raw header stays on disk even after the row drops the text.

The test comparing runs with and without pipelining builds a string from each row that includes Date(). Once parsed dates are cleared, that field would be empty for most rows and would stop checking anything, so I switch it to `std::to_string(r.time)`. The other pieces of the string (from, subject, size text, header file bytes) stay as they are.